Opening an image through the FreeImage path waits for ExifTool to finish reading the file's tags before decoding even starts. The two jobs run one after the other, which makes loading slow. ExifTool should read the tags while the file is read and decoded, and the result should stay the same. The EXIF colour space must still pick the profile, and a file that fails to decode must still get its tags.

Today image_unified::load calls exiftool::read_tags. That call sends the request, blocks until the answer arrives or the time-out runs out, and parses the answer. Only then does replace_representation build the image_freeimage. FreeImage uses the tags only after decoding, for the colour-space fallback when a JPEG has no profile. The wait for ExifTool is therefore pure latency added in front of the decode. I will split read_tags in the exiftool bridge into two steps: start_reading_tags sends the request at once and returns the exif_response, and tags_of waits for it, with the same time-out and give_up, then parses it. The existing answer_of can be rebuilt on a shared answer_to helper.

On the FreeImage side, the loader should receive the tags through a callable and ask for them only where it uses them. I will memoise the callable so the wait happens once. After construction I call it again, so that a load which fails early still collects the tags. The other representations keep the blocking path. The exiftool_may_read check for FIFOs and devices still guards both paths.

Tests should pin down two things. First, a JPEG whose EXIF ColorSpace and InteropIndex are set but which carries no embedded profile still gets an Adobe profile. Second, a broken file fails to load yet has its FileName tag, and the load after it gets its own tags, including the Orientation, and no leftover answer from the broken file.